When the Bluetooth link to the printer drops during a job, the print connection is always reset. CUPS's socket backend only hears that reset as an error while it is still writing. Once it has handed the whole job to its socket buffer, which can hold megabytes, it reports success no matter what follows. In that case a job that only partly reached the printer is treated by CUPS as done and is lost. The bridge should keep such a job, without holding it all in memory, and print it again whole once the printer reconnects. Jobs the client is still sending should still be reset.

Today `setConnectStatus` calls `failJob` on any status change while a job is open. The reason is either "the printer link was lost" or "the printer connection was set up again". It then clears every client. `failJob` resets the connection so that CUPS retries. That only works while the backend is still writing. If the link drops after the client has pushed every byte, the backend has already finished and reports the job printed, even though the printer got only part of it. `PrintJob` keeps just `received` and `written` counters, so nothing is left to send again.

The job therefore has to be kept somewhere. Keeping it in a `QByteArray` would be simplest, but jobs can be large and memory would grow with them. Instead I open a `QTemporaryFile` under the temp path in `jobStarted` and write each incoming block to it in `forwardPrintData`. If the spool fails to open or a write comes up short, I log it and drop the spool. The job still prints as it streams, but it can no longer be kept. I also need a third counter, `handed`, for the bytes actually passed to the link. It equals `received` in normal flow and restarts from zero on a resend, and `jobProgress` clamps `written` to `handed` instead of to `received`.

The key decision is whether the client is done when the link goes. If `inputEnded` is already set, I hold the job at once. If not, I cannot tell yet, so I keep reading in a draining state. The bytes go to the spool only, `setReading(true)` lifts back-pressure, and a single-shot timer of `kDrainMilliseconds` restarts with each block. If input ends while draining, the backend finished writing and the job is held. If the timer fires first, the client is still producing, so a reset will reach the backend as an error and `failJob` is correct. If the controller is `stopping_` or there is no spool, I fail as before. A held job emits a new `printJobHeld` signal, and the headless runner should report it.

On reconnection, a held job is sent again from its start, since whatever printed before is a fragment. To resend, I bump the generation so late progress reports from the old attempt are ignored, reset `handed` and `written`, and let `checkJob` pump the spool. `pumpSpool` seeks to `handed`, reads blocks of at most 64 KiB while the unacknowledged amount stays under `windowBytes`, and afterwards seeks back to the end of the file. An empty read fails the job. During a resend, client back-pressure must not be driven by the queue, so that only applies when `handed == received`. Completion no longer needs a live client, because the connection of a held job may already be gone. `finish()` is called only if one exists. A reconnection with an un-held job still fails it as "set up again".

Several things follow from that. Clients are cleared only when no job remains, because a kept or draining job stays with its connection. `jobEnded` must not fail a held job, or one whose input ended and is still being resent. `failJob` must stop the drain timer. It must also move out of `job_` rather than copy, since the struct now owns a `unique_ptr`. `checkJob` returns early while held or draining. `setConnectStatus` calls `resendHeldJob` after reloading the table, and only when connected.

Tests should cover three cases: the printer takes everything, the link drops after everything was sent, and the link drops while sending. In the first, `printJobSent` fires. In the second, `printJobHeld` fires and the job is printed whole after reconnection. In the third, `printJobFailed` fires and the connection is reset. Existing status-change tests will now see one client remaining at the "disconnected" event, since the connection lingers until the drain shows it is not done. A virtual printer fault that keeps it powered off for a while and then turns it on would probably help drive the reconnection case.